The open-versus-read timings in the large-file benchmark jump around between invocations, so the reported ratios are not trustworthy. On this machine, the cost of fresh memory varies widely from one process to the next. The "read" and "open" figures for both the 90 MB config file and the 20 MB single line need to be stable enough to compare.

Right now `main` gets each "read" and "open" figure from `median` with a count of 3. That count is probably the number of child processes whose results are reduced to a median. Three samples are not enough here. Fresh memory costs very different amounts in different processes on this machine, so one or two unlucky children can move the median, and with it both the ms ratio and the peak-memory row. I'll raise the count to 5 for all four timed calls: big-file read and open, and long-line read and open. That way one outlier on either side can't decide the result. I'll add a short comment saying why, so nobody trims it back to 3.

The "bare" measurement stays at 1, and so does the single untimed `runChild("line", line)` before the line open. The bare window is only a memory baseline, and the runChild call looks like a warm-up. Five samples keep the count odd, so the median is probably still a real sample and not an average, but I should check how `median` handles the count. The cost is a longer benchmark run. Beyond checking that the rows still print, there is nothing to test.